The mouse-driven views test spells out its own Qt mouse events for moves, drags, left presses and releases, and clicks. It also reloads a saved song by hand through init_for_edit, fopen, read_project and fclose. Other test files need exactly the same steps. Each copy drifts and adds noise. The wanted outcome is one shared way to drive the mouse on a widget and one shared way to read a saved song back into a fresh service, so tests stay short and consistent.

Today this file's move_to, drag_move and left each build a QEvent by hand through rztest::mouse. They choose MouseMove or press/release, and they set the button and button-state pairs themselves. A drag, for example, is a move with LeftButton held. Click is move_to followed by a left press and a left release. The reload at the end of the reorder test calls init_for_edit(500000), opens the file with fopen, asserts it is non-null, calls read_project and closes the file. None of this is specific to the views test, and other tests probably repeat it.

I am moving these into shared helpers. The mouse helpers take the target widget and coordinates and sit next to rztest::mouse in the Qt events header. read_back takes the song path and a service and returns a bool. The local wrappers stay as one-line forwards to view(), so the test bodies stay the same. Keeping read_back as a bool lets the caller wrap it in ASSERT_TRUE, because gtest's ASSERT macros cannot run inside a helper that returns a value.

The shared versions have to keep the exact events and buttons described above, including the press/release button state and the 500000 edit size. Otherwise the reorder test could change meaning. The new header needs including here, and read_back must close the file on every path where a step fails. The existing test, UnitsAndVoicesReorderedWithTheMouseAreSavedWithTheirEvents, checks both helpers: if the voices still come back in the moved order, the refactor kept the behaviour.